The import benchmarks compare the import only against a plain copy of the device folders. That copy writes into the page cache and never waits for the disk. The import, though, flushes the archive it writes to the disk, so the x_copy ratio makes the import look slower than it fairly is. We want the in-process import benchmarks to also time a copy that is flushed to disk. They should report that copy's time and the import's wall and CPU ratios against it, next to the existing plain-copy figures, so the comparison is like for like.

Today measureAgainstCopy restores the device files in each iteration with the timer paused. It then times DeviceTree::copyAll, which reads every file of every folder and writes it into a fresh "copy" folder, and after that it times the work. It reports copy_ms, x_copy and x_copy_cpu. Nothing in copyAll waits for the data to reach the disk. The import does flush the archive it writes, so the ratio compares a durable write with an unflushed one. The command-line benchmark in the other file is being given a "cp -r then sync" baseline for the same reason, and this in-process harness should offer the matching figure.

My plan is to give copyAll a durable flag that defaults to false, so the existing call keeps its behaviour. When the flag is set, each file is flushed through QFile and then fsync'd on its handle. Once all the files are written, the target folder itself is fsync'd, so the new directory entries are also on disk. That last step needs a small helper that opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. It also needs fcntl.h and unistd.h. The durable copy writes into its own "durable-copy" folder, so it never sits on top of the plain copy that is timed just before it. I am calling fsync directly rather than spawning sync, because this copy runs in-process and a child process would add start-up cost that the import does not pay. I also considered timing only the flushing and adding it to the plain copy's time, as the command-line benchmark does with copyNs plus syncNs. I decided against it because a separate full durable copy is simpler and keeps the two measurements independent.

In the loop, the durable copy runs while timing is still paused, right after the plain copy. It gets its own QElapsedTimer and processCpuNs deltas, accumulated into durableNs and durableCpuNs. The bytes counter keeps adding only the plain copy's bytes, so the throughput figure stays the same. At the end the loop emits durable_copy_ms, x_durable_copy and x_durable_copy_cpu, using the same names as the command-line benchmark so the reports line up. The comment above measureAgainstCopy should also say which ratio is against which copy.

There are a few edge cases. If the file fails to open, nothing is written and nothing is synced, and the bytes are still counted, as before. fsync only runs if flush succeeds. If the folder open fails, the helper silently skips it, which is acceptable for a benchmark. The durable copy doubles the untimed setup per iteration, and on slow disks this could make the runs noticeably longer. That is worth watching, but the timed region does not change. The CPU ratio against a mostly I/O-bound copy may come out large, because fsync waiting uses little CPU. That is expected and not a bug.

No unit test is needed for a benchmark helper. What I would check by running it is that both copy folders hold the same number of files, and that durable_copy_ms is at least copy_ms on a real disk. The x_copy figures should also be unchanged apart from noise, which confirms the default path is untouched.